The condition-order input types (Condition, ConditionOrder, FutOptConditionOrder, SplitDescription, ConditionDayTrade, the TP/SL order and wrapper types, and the trail orders) are being moved out of the models layer into the condition methods layer, next to the contract-order code that builds requests from them. The Python bindings still refer to them by their old models namespace, so they no longer point at the right types. The bindings must follow the move. Python users must see exactly the same class names, constructor parameters and field docs as before.

This file specialises `RecordClass` for each condition input type under the `cond` alias, which stands for `vorel::models::condition`. Each specialisation supplies a Python-visible `name`, a `Constructor` built from `param<&R::field>("field")` entries, and sometimes a `docs` table. The TP/SL orders and wrappers go through the shared `TpslOrderClass` and `TpslWrapperClass` templates, and everything derives from `ConditionClass<R>`. None of this logic needs to change. Only the namespace of the type being specialised is moving.

The need comes from elsewhere. The condition placement functions now take `mco::Condition`, `mco::ConditionOrder`, `mco::TPSLWrapper` and so on, and the TP/SL child-building header now opens `vorel::methods::condition`. That header even has to spell `models::PersonalInfo` in full, because it is no longer inside the models namespace. The result types, such as `ConditionOrderResult` and `ConditionDetail`, stay in `models::condition`. Once the input types live in `methods::condition`, a specialisation of `RecordClass<cond::ConditionOrder>` names a type that no longer exists there. That fails to compile, or at best it would bind something other than what the placement functions accept.

I'll add a second alias, `mco`, for `methods::condition`, next to the existing `cond`. Because this file sits in `vorel::py`, the unqualified `methods::condition` should resolve to `vorel::methods::condition`, the same way the file declaring the placement functions spells it, even though `cond` is spelled out in full. Then I retarget every `RecordClass` specialisation and its `using R` to `mco::`. I'm keeping `cond` rather than replacing it. The rest of the file probably still binds result or detail types that remain in `models::condition`, though I should check whether anything still uses it. One other option would be leaving `cond`-qualified aliases in the models namespace that forward to the new types. That would hide the move and keep two names for one type, which defeats the point of separating request inputs from models.

Most of the edge cases are about consistency. Every type the placement functions now take from `mco` must be specialised under `mco` here too. That means both TP/SL order and both wrapper specialisations, including the ones that only set `name` on top of the shared templates. If one is missed, the binding layer could fail to find a `RecordClass` for a parameter type. The `name` strings, parameter keywords and `docs` entries, including the Chinese field descriptions, all stay as they are, so the Python surface does not move. The member pointers such as `&R::market_type` and `&R::buy_sell` only keep working if the moved structs keep the same field names. I'm assuming the move left their fields untouched, and I should confirm that.

Other places also need a look. Any other binding file that refers to these input types, such as the function bindings for place_contract_order or place_time_slice_order, has to switch to `mco` too. So does any header include: this file must see the declarations in their new home, which probably means a methods-layer header rather than the models one.

A test should run at the Python level. It should construct each of Condition, ConditionOrder, FutOptConditionOrder, SplitDescription, ConditionDayTrade, TPSLOrder, FutOptTPSLOrder, TPSLWrapper, FutOptTPSLWrapper, TrailOrder and FutOptTrailOrder by keyword and check that the class names are unchanged. It should also pass one of them, for example a ConditionOrder with a TPSLWrapper, into a placement call, so that the record the binding builds is the exact type the placement function takes. Beyond that, the build succeeding is itself the main check.